The report designer keeps no record of the reports a user works on. Opening or saving a report leaves no trace, so the "文件" menu cannot list recent files, and users have to browse for the same report every time. Reports the designer opens or saves should be remembered per user.

Today TfrDesignerForm::OpenFile loads the file, resets the model and calls UpdateAll. SaveReportAs forces the ".frf" extension, saves, sets FileName, shows the written notice and clears Modified. Neither step records anything. The main window is getting a recent-files list through TRecentFiles, which is built from a settings path and a key. The designer should write to the same kind of store. I'll add a RecentFiles() accessor that builds a TRecentFiles from the designer's SettingsPath, falling back to UserSettings::DefaultPath() when there is no designer instance or its path is empty. The key comes from TfrDesignerSettings::Key with the app title, or "vantaro" when there is no instance. That key probably differs from the main window's hard-coded one, which is worth checking.

I add to the list only after a successful load or save, so a failed open leaves it unchanged. After SaveReportAs, I record the path with the extension already replaced. A test should check that opening and save-as each put the path at the front of the list.